The resource benchmark always runs every section: memory at two sample rates, editor CPU, scaling, denormals and sleep. When I only want to measure the editor window's CPU cost, I have to wait through everything else. I want an environment-variable switch that runs only the editor CPU measurement.

Right now main prints the header and then calls reportMemory twice (48000 Hz with 4, 192000 Hz with 3), reportEditorCpu (5.0), reportScaling (10.0), reportDenormals and reportSleep, with no way to skip any of them. Iterating on editor rendering cost means paying for all the other sections on every run. An environment variable fits better than a command-line argument because main takes no arguments, and it leaves the default behaviour unchanged. I'll read MIRRAVANE_RESOURCE_EDITOR_ONLY through juce::SystemStats::getEnvironmentVariable with an empty default and treat any nonzero getIntValue as on. Unset, empty or "0" then all keep the full run.

I'll guard the memory block and the scaling, denormals and sleep block separately and leave reportEditorCpu unconditional, so section order stays the same in both modes. The header line still prints. A comment should name the variable, since it is undocumented elsewhere. To check it, I'd run once with the variable set to 1 and confirm only the header and the editor CPU section appear. Then I'd run once unset and confirm every section still appears in the same order.